The sort tests still include runtime headers by their old flat paths and live in their own kel::sort_test namespace. Since the runtime headers have moved into core and sort subdirectories, the tests no longer build. They should build again, and they should use the project's common test namespace.

This merge sort test file includes cell.h, error-ids.h and fire.h straight from runtime/. Those headers now sit under runtime/core/, so the includes need to point at runtime/core/cell.h, runtime/core/error-ids.h and runtime/core/fire.h. runtime/platform/heap.h keeps its path. The shared sort fixture header changes the same way: it now pulls in runtime/sort/sort.h and runtime/core/system.h. The robustness test file needs the matching edits.

The fixture opens kel::test now, not kel::sort_test. Every file that includes it has to switch its outer namespace, both the opening and the closing comment, or the fixture helpers won't resolve. The anonymous namespace around the tests stays. I could add a namespace alias to bridge the two names, but renaming outright is cleaner. No test behaviour changes. The check is simply that the whole sort suite compiles and passes unchanged, including the 31-bit work-buffer limit test.